A query control block is scoped to the whole run today, so a query started by one process lingers, and any later process in the run can pick it up. The query should be owned by the process that starts it, and by its caller for a SUBPROCESS. Subprocesses should still reuse their caller's active query, and it should end when that scope ends.

Right now bld_qry_scb sets q->scope from com.subproc_scope, the run's scope that the PCF is opened under. The comment justifies this: the query reads through that file handle, so it has to end before the file closes. The cost is that the query outlives the process that built it. I'd rather use com.proc_scope, which a SUBPROCESS shares with its caller. Reuse within that process family keeps working, and the query ends with that scope.

That breaks the old guarantee, though. Each reading process probably opens the file in its own scope, so a reused query can hold a Query::base handle that has already closed. The query engine has to handle this in pb_attach. When it reuses an active query it should rebind base to the current stream's handle. Before that it should check the file identity it recorded at build time, and if another file sits under the same query name, drop the old entry and build a new one. The header comment on PiQryScb needs the same fix. Tests should cover a subprocess reusing its caller's query after the first handle closes, and two different files under one query name getting separate queries.